The HTTP probe can be held far longer than its time-outs suggest. A server that sends its status and header lines slowly, one at a time, gets a fresh read time-out for every line. When an error body is drained, a server that sends a byte just often enough keeps the probe busy until the byte cap runs out. We want hard limits on wall-clock time. The whole response head, including any interim 100 responses, should fit in one read time-out, and the whole error body in one more. A single probe should then be bounded by its configured time-outs, whatever the server does.

Today `ReadStatusAndHeaders` calls `m_connection.ReadLine()` with no argument for the status line and for every header line, and `ReadResponse` loops over it for each interim 100. Whatever time-out that call applies is applied per line, so the head of a response has no bound as a whole. `ConnectionBodySource` passes the same `m_timeout` (the settings' `BodyReadTimeout`) to every `ReadLine`, `ReadBytes` and `ReadAvailable`. `DrainBody` is limited by `MaxBodyBytes`, not by time. A slow trickle that keeps each gap under the per-read time-out therefore holds the probe until the byte limit is reached.

My fix is a deadline per phase instead of per read. In `ReadResponse` I create one `Deadline` from `m_settings.Connection.ReadTimeout` and pass it into `ReadStatusAndHeaders`, so all interim responses and the final head share it. Every `ReadLine` there gets the time that is left. A small helper, `Left`, turns `RemainingMs()` into milliseconds. When the deadline has run out this gives a read of zero, which still returns what is already buffered and otherwise times out. For the body, `ConnectionBodySource` takes a second duration and holds its own `Deadline`. Before each read it checks `Passed()` and throws `ReadTimeoutError` if the deadline is gone. Otherwise it uses the smaller of the per-read time-out and what remains. The per-gap limit still applies, and the whole drain can no longer outlast its budget.

I could add a single overall probe timer, or just make the per-read time-outs shorter. Shorter time-outs do not help, because the trickle only has to fit inside whatever gap I allow. A probe-wide timer would mean threading a new setting and a new deadline through connect and write as well. Reusing `Connection.ReadTimeout` as the budget for the head and again for the error body needs no new setting. It also gives a clear sum: connect, write and read time-outs, plus one more read time-out for an error body. I will write that sum into the comment on `HttpClientSettings` and note on `Connection` that its read time-out now bounds the whole head and the whole error body.

There are some edge cases. `DrainErrorBody` sets `m_keepAlive = false` before draining. If a `ReadTimeoutError` escapes the drain, the connection stays marked unfit for reuse, which is right for a half-read body. I still need to check how `DrainBody` and its callers treat `ReadTimeoutError` thrown from the source, compared with the `ConnectionClosedError` it already maps to a false or empty result. The header loop's `ConnectionClosedError` handling stays as it is. For the status line, a deadline that is already spent gives a zero-length wait instead of an up-front throw, and that seems fine.

The header needs to include `probes/deadline.h`, and the private declaration of `ReadStatusAndHeaders` needs the `const Deadline&` parameter. I should also look for any other callers of `ConnectionBodySource` or `ReadStatusAndHeaders` that need the extra argument.

Tests should use short settings. One server sends header lines each within the read time-out but with a total beyond it, and the probe must fail with a read time-out. A slow 100 followed by a slow final head must share one budget. An error body trickled a byte at a time, under `BodyReadTimeout` per gap, must stop near `Connection.ReadTimeout` and leave the connection unused for the next request. Prompt responses and bodies must behave exactly as before.